When an exFAT entry set is cut by a sector boundary and the two sectors are not read one right after the other, the set is lost today. This happens when a folder's clusters lie apart, or when a sector between them is unread. Such sets should be recovered whenever their two parts really belong together. Parts that do not match must never be joined.

Today ReadExfatSets only reads a set that spans two sectors when withPrevious holds, meaning the sector before sits in window_'s first half. A set cut at a cluster end, whose rest lies in the folder's next cluster somewhere else, is simply dropped. The existing test even asserts that with sector 301 unread the set at 116 is lost. What I need is a way to describe the two loose halves in this header. One half is the File entry plus whatever follows it up to its sector's end (the head). The other is the run of secondary entries a sector opens with (the tail). I also need a join that accepts a pair only when the entry counts add up to one plus the head's secondary count and the set checksum holds.

Proximity can't be trusted, because the tail may come before the head on disk. So LeftoverEntries will keep the unmatched heads and tails and try every pairing, with the entry counts and the checksum as the only judges. It also needs a Finish call after the last sector, so that a head still waiting gets set aside and tried against the tails. The test should cover three cases: a tail after a gap, a tail before the head, and a tail with one name byte spoiled, which must stay unjoined.